Widgets named in layout files ("Layout", "Text", "Button" and the rest) should always be creatable through ObjectFactory. Today a class only exists if its widget's own source file runs a start-up registration, which can be missed. That makes loading silently fail for some classes.

Right now each widget registers itself. For example, the Layout source holds a file-scope studio::ObjectFactory::TypeEntry for "Layout" that calls into the factory during static initialisation. Whether that happens depends on the object file being linked in and initialised. The first registration of a name wins, so the outcome also depends on what ran first. I want the factory to own the list of widget classes. Its constructor will walk a fixed table of names and createInstance pointers and register each one. I can't build those entries through the normal TypeEntry constructor, because that one calls getInstance while the instance is still being made. So I'll fill a default TypeEntry's _class and _fun directly. I still need to check that registerType copies what it needs, and that the entry's destructor, which clears _fun, doesn't undo the registration.

The Layout file's static entry and its ObjectFactory include go away. Other widgets' self-registrations probably need the same removal. In the tests, the comments now say the registry registers these names itself. The tests should confirm two things. First, the names used in layout files create the expected widgets. Second, a later TypeEntry for "Layout" or "Text" doesn't replace the built-in registration.